Multi-draw indirect calls (glMultiDrawArraysIndirect, glMultiDrawElementsIndirect and their AMD forms) are not captured the way single indirect draws are. The single forms read their draw command, dump any client-side vertex data it reaches, and carry the command in the record when it lives in client memory. The multi-draw forms get none of this, so a capture that uses them can lack the vertex data and command list needed to replay correctly. They should be recorded like the single forms, for every command in the list, with any stride the application gives.

Today a template `ReadCommand` fills a fixed-size array of N bytes with one indirect command. If no draw-indirect buffer is bound, it copies from client memory when `SystemReadable` allows and returns true, so the record carries the command. If a buffer is bound, it reads the buffer size, gives up when `offset + N` lies past the end, maps the range from 0 to that end read-only, copies the command, unmaps, and returns false. `glDrawArraysIndirect` then dumps first..first+count-1 when no array buffer is bound. `glDrawElementsIndirect` works out the vertex range through `BufferIndexRange` when an element buffer is bound and no array buffer is. Both append the command to the record when it came from the client.

The multi-draw entry points take a primcount and a stride, and command i sits at indirect + i*stride, where stride 0 means tightly packed. A single fixed-size read cannot handle that. These calls need their own handlers with the same steps done per command. The core multi-draw calls probably route through the AMD forms, so handling `glMultiDrawArraysIndirectAMD` and `glMultiDrawElementsIndirectAMD` should cover all four.

I will generalise the reader to take a draw count, a stride and a command size, and fill a vector packed at command size. Calling the old template once per command would map and unmap the buffer for every draw. A single map up to the end of the last command is cheaper. Packing the output also means the record holds a stride-free list. The single draws then call the same reader with one draw, and their record layout should stay the same (fixed part plus 16 or 20 bytes when from client). The dump logic moves into two shared helpers, one walking 16-byte arrays commands and one walking 20-byte elements commands, so the single and multi handlers cannot drift apart.

Edge cases. With zero draws I return before mapping, because `draws - 1` would wrap. A failed call sets draws to 0, so nothing is read or dumped. The failed call is still replayed once more so the application sees its error. All offset arithmetic uses 64 bits, and the end is clamped to the buffer size rather than bailing out. Commands that lie fully inside the buffer are copied and the rest stay zero. If the clamped end is not past the offset, there is nothing to map. For client memory, each command is checked with `SystemReadable` separately, so one unreadable entry zeroes only itself. A stride of 0 becomes the command size. A negative primcount goes through `Count`, which I expect to clamp it, though that needs a look.

Other things have to change too. The two AMD handlers need declarations in the class and ids in the api and function tables, if those are not already there. The replayer has to read the packed command list that follows the fixed part. When it re-issues the call from carried commands it must probably use stride 0, not the recorded stride. That still needs checking on the replay side.

A test should cover a client-memory multi-draw with a stride larger than the command, and check that the record carries exactly draws × command-size bytes in packed order. It should also check that with a bound indirect buffer nothing extra is carried, yet every command's range is dumped when arrays are client-side. Further cases: a command list running past the buffer end yields zeros for the overrun commands, and a primcount of 0 records only the fixed part. Finally, the single indirect draws should still produce records of the same size as before.